The reconcile test covers tracks that already sit under the library root, but not a track imported from a folder outside it. Organizing files should also pull such a track into the root's Artist/Album layout and leave the import folder empty. An immediate rescan should then report nothing and keep the track order unchanged. The test should also pin down the order that reconcile leaves the library in. Separately, the metadata comparison routes optional fields through a helper that does nothing but `!=`, and it should read as plain comparisons.

In `scanAndReconcileFollowsFilesChangedBehindTheLibrarysBack`, the library holds four tracks written under the root, and one of them is put in a playlist. `organizeFiles` then runs, and the test checks that the first track lands at `Artist/Album/01 One.flac` and that `in` is empty. After that the test alters files behind the library's back and checks what `scanAndReconcile` reports. Every organized file starts inside the root. A file arriving from elsewhere is the more interesting case for organizing, because the move crosses into the scanned tree from outside it, and nothing here exercises it.

I'll write a tagged `x.m4a` (Six / Other / Record) into an `import` folder under `appData`, read it with `Library::scanFolder`, assert it yields exactly one track, and add it through `library.addTrack`. After organizing, the fifth track's url should be `root/Other/Record/Six.m4a`, and the import folder should be empty. The track has no track number, so its file name is just the title. The existing follow-up rescan expects `hasChanges()` to be false. I'll also keep the post-organize `tracks()` list and compare ids after that rescan, so a rescan can't quietly reorder the library while still reporting no changes.

Holding that list under the name `organized` collides with the existing `QString organized`, the Artist/Album folder path used for the behind-the-back edits. I'll rename the path to `folder`. The track list keeps the more descriptive name for what it holds.

The later expectations have to account for the extra track. The imported file is untouched by the behind-the-back edits, so it stays matched. The current order expectation lists ids[0..3] and then the added track. With a fifth stored track, the expectation shows that matched tracks come first, then the missing ones, then new ones: ids[0], ids[1], ids[2], the import, then ids[3] (deleted but still referenced), then the new `e.flac` track. I'll say that in a comment so the ordering rule is explicit rather than a coincidence of the earlier fixture. The moved report stays ids[1] then ids[0] in scan order. The new file's location doesn't change that, as long as the scan order puts `Artist/Album` before `elsewhere`; I'll keep the assertion as it is and see if it holds.

After the report is confirmed, and before the confirmed scan runs, c (ids[2]) goes missing too. Only the confirmed removals apply, so d leaves, but c stays, and it stays as a missing track after the new one. The order becomes ids[0], ids[1], the import, the added track, ids[2]. The playlist still holds ids[3] by id, which I leave as it is. The unmounted-root part that follows doesn't depend on track counts, as far as I can tell, but it still needs a look once the numbers shift.

In the library code, `metadataDiffers` wraps year, trackNumber, discNumber, externalID and bpm in `optionalDiffers`. That helper only returns `a != b`, and `std::optional` already compares that way. I'll drop the template and write the comparisons directly, keeping the 0.5 tolerance on duration. Behaviour shouldn't change, and the reconcile test's updated/unchanged expectations, such as c's retag to track 33 showing up in `updated`, should keep covering it.